Tests that step simulated wave devices with a driven clock have no reliable way to tell when everything a step set off is finished. A device's I/O thread may still be working, a message it posted may sit in a callback target's queue or be mid-handler, and that handler may post more. Tests end up sleeping or guessing. The message layer should report, for all targets, how many messages have been posted so far and how many are still queued or being handled, so a test can wait until the system is truly idle between clock moves.

Right now the message layer keeps a global set of targets, gTargets, under gTargetsLock. Post pushes a message onto a target's queue while holding its lock, and DispatchOne, or WindowActivated for windows, pops messages and invokes the handlers. Nothing counts any of this globally. So from outside I can see neither that a message is queued nor that a handler is running and might post again. A test that wants to know "nothing more will happen until the clock moves" has nothing to ask.

I'll keep two atomics. One is a running total of posts, bumped in Post only after Push succeeds under the lock. The other counts messages that have been taken, or are about to be taken, from a queue and whose handler hasn't returned. For that second one I'll use a small RAII guard, THandling, declared in TMessageLayer. It is constructed before Pop in DispatchOne and before the pop loop in WindowActivated. The order matters. The count goes up before the message leaves the queue. MessageTraffic sums each target's PendingCount under gTargetsLock first and reads the handling count after that. A message moving between the two states is then counted at least once, never zero times. Double counting is harmless: it only makes the check say "not idle" one more time. The guard is also constructed when Pop finds nothing, which is fine.

Unhandled reaching zero is still not enough on its own. A message can be posted and handled between two looks. So the caller compares posted before and after, with Qt's posted events flushed in between, and also checks that the sim backend is settled. A test should pin down that a message posted during a handler keeps DevicesSettled false, and that an idle system reads as settled.